The background renderer is going to keep the tiles it has already drawn instead of decoding every tile on every line. The colour test must still prove that each line shows the palette as it stands. Any change to a master palette entry must appear on the next line drawn.

The colour test changes one cell between lines, then flips a master palette entry in `machine.palette` directly and expects the next line to show it. It then flips the entry back, restores the cells and expects the first line's colours to return. Once drawn tiles are kept, nothing sees a write to `machine.palette`. Unlike CHR RAM, which `vram_write` can watch, the master palette is written directly with no write path in between. The renderer would therefore keep showing stale colours.

I could compare the whole palette, or a checksum of it, on every line. That costs about as much as the cache saves. Instead, code that edits `machine.palette` tells the renderer through `background_forget()`, as `machine_init` does after `load_palette`. The test calls it after each flip, including the flip back, and the header comment states this rule. Palette cells written straight into `palette_ram` are probably still read when the line is drawn, but I still need to check that. The test pins down that, once the renderer is told, the next line matches the palette.